Code run in a forked child during a test reports its result wrongly. If the test already recorded a failure before the fork, the child still sees that failure and exits as failed, even when its own body passed. That blurs which part of a test actually broke.

The full-disk tests also have their own separate way to get a small disk. Other tests mount tmpfs by hand. Mounting a small tmpfs and filling a disk to a chosen amount of free space should be shared test support, next to the other child-process and mount helpers. Each child should report only the failures it caused.

Today `RunChild` and the similar fork in `AsOrdinaryUser` end the child with `::testing::Test::HasFailure()`. That check reads the current test's result. After `fork` the child holds a copy of that result, including every failure recorded before the fork. So a child whose body succeeds still exits 1 when the test had already failed. The parent then adds a second, misleading failure. I want the child to judge only what it added. I will count the failed test parts of the current test just before forking. The child exits 1 only when that count has changed. I'll put the count in a small `FailuresSoFar` function declared in the header, so both fork sites share it rather than each walking the `TestResult` themselves.

The full-disk fixture currently calls a separate small-disk helper with its own `kNoSmallDisk` status. The descriptor test calls `mount` directly with a literal option string. I'd rather compose these from `InPrivateMounts`, which already reports why a namespace can't be had. That means adding `MountTmpfs`, which asserts on `mount` with a size and mode 0755 and reports `strerror`. Callers then check `HasFatalFailure` before going on. The fixture skips with the `why` text when no private mount namespace can be had. The old small-disk header probably becomes unused and still needs a look before it goes.

`FillDisk` writes a filler file in 64 KiB blocks. When a write returns zero or less, it halves the chunk size, so the last pages still get filled with smaller writes. The loop ends once the chunk size reaches zero. Then it truncates the file to leave `left` bytes free, or to zero if the file is smaller than that. Partial writes only add to the size and do not shrink the chunk. Freed space comes back in whole pages, as the header comment says.

A test should pin down two things. First, a child body that passes inside a test that already has a non-fatal failure exits 0. Second, after `FillDisk` on a tmpfs the free space is about `left`, so writing more than that runs out.